The SSE2 row unfiltering is being reworked so that two Paeth rows in a row can be handled together, not only one row at a time. The existing unfilter tests cannot catch a mistake in that: each case uses three rows of one filter or a single rotation through all filters, so there is never a pair of Paeth rows followed by a lone one, nor a Paeth pair between other filters. Widen the tests so the decoded pixels match the library's own loop in those layouts, and so a filter byte above four is still refused when it comes after a Paeth row.

Today the hook into the library takes one row and its filter byte. The test EveryFilterWidthAndFillAsTheLibrarysLoop loops over a filter number from 0 to 5. For 0 to 4 it builds three rows with that filter. For 5 it builds six rows whose filters are (y + 4) % 5, which gives Paeth, None, Sub, Up, Average, Paeth. It runs this for 3 and 4 channels, four fills and widths 1 to 33, and compares the result with stb_image's plain loop. RefusesAFilterByteAboveFourAsTheLibrary uses one 3-channel pixel in two rows, None then 5, and expects both decoders to return nullptr.

The hook is now told whether the next row follows, so Paeth rows can go through as a pair. With three rows of Paeth, the first row reads zeros above and the other two form exactly one pair. So the path that handles a Paeth row by itself after a pair is never reached. A Paeth pair that is cut short by a row of another filter is also never reached. Both are where a pairing bug would show: a row skipped or done twice, or the wrong row used as the one above.

Rather than add more special cases to the 0..5 counter, I am replacing it with an explicit table of filter sequences. Each filter gets four rows. As the new comment puts it, that is the first row, then a pair, then a last row alone. I keep the old rotation 4, 0, 1, 2, 3, 4 as one entry. I add 4, 4, 4, 3, 4, 4, 4, which puts Average between Paeth runs. The height comes from the length of each sequence. The failure message now gives the sequence index instead of the filter number. The widths, fills, channel counts and seed stay the same, so the odd tail widths are still covered for every layout.

For the refusal test, the risk is a pairing step that looks at the next row's filter byte and takes it along before that byte has been checked. So I am using three rows, a first row that is either None or Paeth, then Paeth, then 5, with height 3. When the first row is Paeth, the row before the bad one is Paeth and might try to pull the bad row into a pair. Both stbi_load_from_memory and plain_png_decode must still return nullptr in both cases.

In png_from_rows I am also splitting the stored-block copy, so the start iterator is named once and the end is computed from it. It behaves the same. It probably avoids a warning or a very long line; it is not a fix. The DEFLATE test helper likewise builds its zlib header in a constructor and copies the text byte by byte, with the same output.

The tests must pin down that every sequence gives the same pixels as the library's loop at every width from 1 to 33, for RGB and RGBA. Those sequences cover a Paeth first row, a pair followed by a lone Paeth row, and Paeth runs broken by other filters. The tests must also pin down that an invalid filter byte is refused even right after a Paeth row. The macro and kernel that take the next-row flag live elsewhere; I still need to check that the kernel only pairs when the following filter byte is a valid Paeth.